The rasteriser fuzz target only ever exercises the best pixel kernels the host processor supports. On an AVX2 machine, the SSE2 and plain kernels never run under the fuzzer. The entry's axis-aligned sprite path is also almost never reached, because random strips are practically never unturned rectangles. I want the fuzzer to drive every kernel level on any machine, and to hit the sprite path regularly, including sprites drawn one texel a pixel. Their coordinates should still be hostile. Any write outside the clip or the destination must still abort.

Right now the fuzzer reads a clip rectangle as two signed bytes halved for x and y, and two bytes taken modulo 64 for width and height. After that it builds a strip of random vertices with hostile coordinates. Nothing chooses a kernel level, so the rasteriser always uses whatever the processor supports. The new API lets a caller force the level with SetKernelLevel. It clamps to the supported level and returns the level in force, so asking for Avx2 on a machine without it is harmless.

I don't want to change the input layout, since that would invalidate the existing corpus. The width and height bytes already carry bits that the modulo 64 throws away. I'll keep the raw bytes and still take them modulo 64 for the clip. The top two bits of the width select the level: shifting right by 6 gives 0 to 3, which I clamp to 2 so it fits the enum. Old corpus entries then replay with some forced level, which is fine.

The top bit of the height turns the first four vertices into an axis-aligned sprite when the strip has at least four of them. I square up the x/y corners and the matching u/v values, then cut the strip down to four. The values stay hostile, because they are copied from the random ones and not replaced, so NaN or 1e30 can still reach the rectangle path. The sprite path is meant for about one texel a pixel. If the next bit is also set and the texture has non-zero size, I set u and v from the pixel extents divided by the texture size. With NaN or infinite x this just gives a non-finite u, which is still a useful input. Dividing by tex.w or tex.h only happens after checking they are non-zero.

Nothing else in this file has to change, and the sentinel band check still catches stray writes. The header comment should mention kernel levels. The level is process-global. That is acceptable because the fuzzer draws on a single thread and sets the level on every input. A unit test should probably also check that forcing each level draws identically to the others.